When an editor form is hosted inside a frame window, clicking the close or minimize button in the skinned control's title bar acts on the whole top-level frame instead of just that form. The title bar should act on the form it sits on.

Right now TopWindowOf takes the control's own_window and returns GetAncestor(own, GA_ROOT). That is the top-level window, which is correct for a standalone form. When a form is embedded as a child of a frame, though, the root is the frame, so title-bar actions meant for the form close or minimize everything. What I actually want is the nearest window above the control that is not itself an engine control, meaning the form the control lives on.

So I walk up from the control's own window with GetParent. I skip any window that carries the "Tab_Control" property, which is how I tell engine control windows apart, and I stop at the first one that doesn't have it. A null own_window still gives nullptr. If every ancestor turns out to be a control, the loop also ends in nullptr, and callers probably need to tolerate that. I'm relying on that property being set on all engine control windows; that needs checking. A test should cover a form embedded in a frame, where the result is the form and not the frame, and a standalone form, where the result stays the form.